At fractional display scales, such as 125% or 150%, the cached drawing of the wave display does not match the reference drawing. The panel, with its grid and frequency labels, comes from a separately rendered layer. The editor places the display so that its origin falls inside a target pixel, so the panel and border come out shifted or resampled. The cached path should give the same pixels as the reference at any scale and under any partial-repaint clip, so that the speed-up costs nothing visually.

Today, when `cachedDrawing` is set, `paint` prepares a `PixelLayer` keyed only on a scale factor and the local bounds, then paints it through `g`. It fills the border path through `g` as well, while the reference draws a rounded rectangle. A layer made at a scale but placed through the context's full transform gets resampled whenever the display's origin lands at a fractional target position, which happens at scales like 1.25 or 1.75. The bars, bubbles and zone already fill straight into the target's pixels through `DirectPixels`, so the panel is the part that does not line up with them. I want the panel kept in target pixels instead. I'll key it on the full transform to the target rather than a lone scale, and blit it one to one with `drawImageAt`. It can be reused when the linear part of the transform is unchanged and the translation differs by whole pixels. Anything else (a sub-pixel move, a new size, a new scale) rebuilds it. I'll guard the shift against huge magnitudes before rounding it to int.

The border should also go through the direct pixels with the renderer's own edge tables. It can go before `direct.reset()` and the readout, since it lies apart from the readout. When direct pixels are not available, both panel and border fall back to the reference drawing through `g`, so that path stays correct. The header drops the `PixelLayer` include and member, and gains the image, transform, area and position. `preparePanel` takes the transform.

The test should paint both modes into a software image with a scale transform and a non-integer origin. It should cover scales from 1.0 to 2.0 in quarter steps and a clip that is either whole or L-shaped, as a partial repaint's would be. The bars need many heights and the zone both shades. Every channel and alpha should stay within 2.